In the Halvenor window, generating and sending (perso, remise, messages, documents, FTP uploads) run synchronously on the GUI thread. While one of them runs, the window is frozen and the user has no way to stop it. Closing the window waits for the action to finish and cannot shorten it. The work should run in the background so the window keeps repainting and stays responsive. The window should offer a visible way to cancel. Closing it should cancel the running work and wait for it to end before the window goes away. The tests have to follow this asynchronous behaviour.

Today the window runs each button's work through executerAction. That call is synchronous: it sets the busy title and the wait cursor, runs the lambda, turns any exception into an error dialog, and refuses a second action while one is already running. The tests depend on that. They click btnGenererMessage and then immediately check the Yes/No indicators, the progress bar and the captured dialogue messages. The busy-window test even nests a lambda inside executerAction so it can click and close while the action is "running". The refusal test calls executerAction from inside executerAction.

The window is moving to a Tache owned by the form (m_tache). The work runs off the GUI thread with a Messages sink and an Annulation token. demarree shows btnAnnuler and terminee routes to actionTerminee. Once that is in place, every click returns before the work is done, and the existing assertions would race the worker. I could make the task block in tests, but that would test a different code path from the one users run. I'd rather wait in the tests. After each click that starts work I add QTRY_VERIFY(!tacheEnCours(f)), using a helper that probably lives in the shared test support, before reading indicators or dialog lists. The FTP failure case and the repeated-error case in the no-tables test need the same wait before their counts are checked.

The busy-state test must no longer depend on the timing of a real generation. I add a small static helper, lancerTacheLongue. It starts a task through f.tache() that spins with QThread::msleep until annulation.demandee(). It can optionally record that it saw the cancellation, and it returns false. With that task running, the test checks the following. btnAnnuler is visible. Clicking btnGenererRA is refused, and the refusal shows up as the busy title suffix and the wait cursor. Closing the window cancels the task, but the window stays visible right after close(). It then disappears once the task ends (QTRY_VERIFY). The task really observed the cancellation. No error dialog appeared, and imgGenererRANo stayed hidden, which proves the refused click did not run a generation against missing tables. The title returns to plain "Halvenor", the override cursor is gone, and btnAnnuler is hidden again.

The refusal test becomes explicit against the task API. While the long task runs, a second lancer returns false. Then I call annuler and wait for idle. After that, a task that throws HalvenorError must be accepted. Its completion callback receives a Resultat, and I pass it to presenterResultat so the error takes the same route the window uses. The test waits on a flag and checks that the error dialog got exactly "Échec voulu". A final trivial task must be accepted and must finish. That pins down that an exception does not leave the task stuck in the busy state.

One edge case is important. The worker lambda captures a pointer to a stack bool, and the test only reads it after waiting, so the read is ordered after the write. I still need to check that Tache's completion signalling happens on the GUI thread after the worker has finished. Another is the destructor: if the window is destroyed while the task runs, Tache should stop it. The sibling forms call arreter() in their destructors, and this form probably needs the same treatment.

The test file needs core/base/Erreurs.h for HalvenorError, gui/Tache.h for Messages, Annulation and Resultat, and QThread for msleep. Outside the tests, the form needs btnAnnuler in its .ui, hidden by default. It also needs a tache() accessor and a close handler that cancels and defers closing until terminee.